The dialog code keeps two struct types that are identical in shape: one pairs a clip setting's text box and slider with the share field it shows, and the other pairs a limit setting's box and slider with its level field. They differ only in the member name, so every helper is tied to one type for no real reason, and each new kind of setting would add yet another copy. Fold them into one description of "a box, a slider, and the record field they display." The dialog's behaviour must not change at all.

Right now the file defines ClipControls with box, slider and a pointer-to-member named share, and LimitControls with box, slider and a pointer-to-member named level. Both pointers are int32_t LevelsInstance::*. kHighlightClip and kShadowClip are ClipControls pointing at highlightClip and shadowClip. kHighlightsMin and kShadowsMax are LimitControls pointing at highlightsMin and shadowsMax. clipTextChanged and clipSliderMoved take the clip type. showLimit and limitSliderMoved take the limit type. onInitDialog loops over each pair with a pointer of the matching type.

The only difference between the two structs is the member name. That name carries meaning only inside the struct. What actually separates a share from a level is how the functions treat the value: clip code divides by kSharePerSliderStep and formats through showShare, while limit code uses the value directly as the slider position and box number. Keeping two types lets the compiler check only which helpers take which controls, because either field could point at any int32_t member of LevelsInstance. It only doubles the declarations.

I'll merge them into one struct, Controls, with box, slider and a neutral member name, field, plus a short comment saying what it holds. All four constants become Controls with the same ids and the same member pointers. The four helpers and both loops in onInitDialog switch their parameter and loop-variable types and read through the renamed member.

I could keep the two names as aliases of the new struct so fewer signatures change. But aliases that name the same type would suggest a distinction that isn't enforced, and that's the confusion I'm removing. I could also turn the pair into a template parameterised on the kind of setting. That is far more machinery than four constants justify. Note that after the merge nothing stops a limit control from being passed to clipTextChanged. That was not true before, since a limit control did not match the clip type, so now the function names remain the guard.

The logic must stay byte-for-byte the same. The early return in clipSliderMoved when pos equals the stored share divided by the step stays. So does writing pos times the step back into the field, and the refusal path in clipTextChanged that calls showShare with the stored value and plays kRefusedSound. limitSliderMoved still returns early when the position equals the stored level. Otherwise it stores pos, sets the box number and refreshes the preview. The slider ranges, tick counts and initial positions in onInitDialog do not change either. I should search the rest of the project for any other use of ClipControls or LimitControls, or of the old share and level member names. Every use I know of is in this file, but the compiler will catch any I've missed.

A test should drive a fake DialogPlatform through the existing paths and check that nothing changes. At init, each clip slider should be at the stored share divided by kSharePerSliderStep, and each limit slider and box should match the stored level. Typing a valid share into a clip box should update the right field and slider. An invalid entry should put the stored share back in the box and play the refusal sound. Moving a limit slider should update only its own field and box, and leave the other limit and both clips untouched. That last check confirms the member pointers still reach the right fields.